Importing saved displays works for only one file at a time. Users who pick several settings files in the open dialog should get all of them imported, in order, each with its own overwrite question. That spares them repeating the whole import once per file.

Today the header offers ImportWithPrompt for a single path. It asks ConfirmOverwrite when a display of that name already exists, and the declined case leaves the display as it was. The open dialog's multiple-selection result does not fit that call. It is one buffer: the directory, a zero, each file name followed by a zero, and an empty name to end the list. A lone entry is itself the full path. So I need a splitter that turns the buffer into full paths, and a loop that calls ImportWithPrompt on each path and records its path, its display name and its result. I reuse the existing prompt rather than asking once for the whole batch, because every file can collide with a different display.

The splitter has to handle several cases. It stops at the first empty name. It copes with a buffer that lacks the trailing zero by clamping find to the size. It returns one element unchanged when only one entry is present, and nothing for an empty input. When it joins the directory and a name, it adds a separator only if IsFileSeparator says the directory doesn't already end in one. The separator is '\\' on _WIN32 and '/' elsewhere. The tests should check three files with a space in one name. One answer is yes, one file needs no question, and one is declined, which leaves that display untouched. They should also check the single-entry case and the empty-input case.